Every place that shows a plain OK-only message repeats the same seven-line request setup. Some decode the shared dialog title as Latin-1 and others as UTF-8, so titles can come out different. These single-button notices should be built one consistent way everywhere.

Right now `TSettingsForm::ShowRegistryFailure` fills a `TMessageRequest` field by field: title, text, `mtError` icon, a single `mbOK` "OK" button, and `this` as owner. It then hands the request to `MessagePresenter()->Present`. The same block is copied into the connection sequence, the error box helper, the viewer, the dictionary and operator forms, the tax-office accounts form and the dictionary import. The copies have already drifted: the viewer builds the title with `QString::fromUtf8(TUserMessagesModule::DialogTitle)`, while this form uses `fromLatin1`. If the title holds Polish letters, which seems likely here, the Latin-1 copies would probably show it garbled.

I'll add one helper next to `MessagePresenter()`, `ShowMessageBox(Owner, Title, Text, Icon)`, that builds the OK-only request and presents it. Every copy then calls it. I'll settle on `fromUtf8` at each call site that decodes `TUserMessagesModule::DialogTitle`, since the callers pass titles from different sources. I'm not going with a variant that takes custom buttons, because every caller here wants only OK. Because `SetMessagePresenter` makes the presenter swappable, a test can install a fake and check that the helper sends the given title, text, icon and owner, with exactly one OK button.